The main window's text panes (the menu pane and the receipt pane) and the keys of the on-screen keypad are slow to repaint. When a receipt copy is printed to the screen, or the operator types on the keypad and the focus lights each key in turn, the frames and group boxes behind these controls are repainted over and over, and the monospaced text is laid out at more cost than it needs. The screen should keep up with the operator on the terminal's modest hardware, with no visible lag while a receipt fills the pane or while keys are pressed.

The menu pane edMenu and the receipt pane Editor are plain QPlainTextEdit widgets, and the keypad keys come from a lambda in CriaTeclado that makes each one a plain QPushButton. These stock controls leave their rounded corners unpainted, so every change to them also repaints the group boxes behind them. The keys light up with the focus on every keystroke, so they are the ones that repaint most. The companion header already declares TBarraRolagem and other controls that draw what lies under them from a kept pixmap. It now adds TBotaoTecla for keys, which keeps each look it was drawn in, and TPainelTexto for panes. The simplest fix is to build those classes here in place of the stock widgets. The objectName, geometry, read-only and font calls do not change, so styling and lookups by name should keep working. I still need to check that TPainelTexto is in fact a QPlainTextEdit, because edMenu and Editor are probably declared as such in the header and other code holds them through QPointer<QPlainTextEdit>.

The second cost is text shaping. FonteCourier serves only fixed-pitch pane text, and that text needs no kerning or joined letters. Setting QFont::PreferNoShaping on the font it returns lets Qt lay each character out as its own glyph, which is much cheaper. I limit this to FonteCourier rather than Fonte so that the Tahoma labels keep full shaping.

A test should confirm three things. The panes and keys still carry their object names and geometry. The keypad key keeps autoDefault off. The font returned by FonteCourier reports PreferNoShaping in its style strategy. It is also worth checking by eye that a key pressed while focused still shows its highlighted look after a palette or enable change, since a kept look must be forgotten when the state it was drawn in changes.